At start-up the key file is built before the run's connection to Reports.mdb exists, so the build opens the database on its own. A moment later start-up opens it again, and the schema is read twice. I want the start-up build to read the tables through the run's own connection, opened once and kept for later steps. If that connection cannot be opened at start-up, the key file should keep only its section line and the problem should be reported once, at the later step. A build with no connection supplied should still open its own.

Today WriteKeyFile takes a `const Database* open`. When that pointer is null it opens a database of its own with Database::openExisting on the folder's Reports.mdb and uses it for every listed table. BuildTestExport checks that Reports.mdb exists, shows the "REPORTS.MDB ABSENT" box if it does not, and then passes its pointer on. So a null pointer means two things at once. It can mean "nobody gave me a connection, open one". It can also mean "the caller tried to open the run's connection and failed". Start-up now wants to open the run's connection first, without reporting a failure, and build the key file through it. If that open fails, another open attempt inside the build is exactly what I don't want. The tables should instead be recorded as not read, with "Reports.mdb cannot be opened", so the file keeps only its section line.

To fix this I'll split the two meanings into separate entry points instead of adding a flag. One WriteKeyFile overload takes `reports` and treats null as "cannot be opened": every non-empty table throws the StepFailure with kTableNotRead, the same path it already takes when its own open fails. A second overload, with no database parameter, opens its own connection with openExisting, keeps it in a unique_ptr for the length of the build, and calls the first. BuildTestExport gets the same pair. Its missing-file box moves into a small helper, reportsPresent, so both overloads show it the same way and return an empty KeyFileProblems. I also need `<memory>` for the unique_ptr.

Splitting is clearer than keeping one function with a defaulted pointer. A caller now says which behaviour it means. Code that used to pass nothing keeps its meaning through the overload with no database parameter. Code that passes a pointer that might be null gets the "cannot be opened" behaviour. Probably any remaining caller that relies on the old fallback while passing a possibly-null pointer needs a look. ExportProcedure's rebuild is one: it has to choose the overload by whether ReportsConnection is set, so an export without a connection still opens one. Start-up has to call openReportsConnection before the build and then pass the connection. The FrmStoneID::openReportsConnection that the export test's setup calls goes away, and the error handling in the start-up step depends on whether a failure should be reported at that point.

Edge cases: empty slots in the table list are still skipped before any database use. A missing Reports.mdb stops the build before any open attempt, in both overloads. A write failure on the key file is still recorded through noteCause regardless of which overload is used. The own connection lives only for the duration of the build, which matches the old behaviour.

Tests should check the following. The start-up key file is built from the run's connection, and a later rebuild sees tables or rows that another program changed in the meantime. When Reports.mdb is present but cannot be opened, the start-up key file holds only the section line and the box appears only once, at the later step. The overload with no database parameter still produces full keys. The missing-file box and the empty result hold for both BuildTestExport overloads.